The species map file tests have grown into many small cases that set up the same map file again and again. Two of them overlap: one covers missing paths and another the empty file, and the duplicate-entry case rebuilds a map that the every-line case could hold. The expected entries are spelled out as pairs of padded names, which is hard to read against the file text. There is also an include left that nothing uses. I want the same behaviour covered with fewer, denser cases whose expectations read like the map lines themselves, and no coverage lost.

The present suite has one case checking that a missing map file and a directory in its place both give LoadOutcome::MapFileMissing. A second case writes an empty file and expects Loaded, no entries and no match for "Fluffy". A third writes a mixed file covering CR LF, an empty line, a short line with a tab, a 26-letter name that spills into the species, trailing columns past column 51 and a last line with no end. It compares entries through entriesOf, which returns pairs of individual and species text, against pairs built with name(...).text(). A fourth writes four lines with duplicate Fluffy and Rex and checks the size, the third species and which index findSpecies returns.

The cost is repetition and expectations that are hard to read. Each pair in the expected list has to be read as two separate padded values and mentally lined up with the text written to the file. The duplicate case proves nothing the mixed case could not, once duplicates are placed in that file. The include of cstdlib is probably left over and can go. The neighbouring test files are being trimmed the same way.

I'll change entriesOf to return one string per entry: the individual's text, a blank, then the species' text, both at full width. The expected list can then be written with mapLine, the same helper that writes the file, so each expected entry looks like the line that produces it. This works only if mapLine gives that same full-width form, which probably holds since its output already serves as whole map lines. The tab line, the empty line and the spilled name are expected as mapLine("Tab\tName|Ox", ""), mapLine("", "") and mapLine("Abcdefghijklmnopqrstuvwxy", " Leo"), so the 25-letter cut and the leading blank of the species stay visible. I'd rather keep the helper than switch to raw literals, which would bring back the width-counting problem.

The missing and empty cases can share one test. The directory must be removed before the empty file is written at the same name, so an fs::remove goes between them. For the duplicates, I'll add mapLine("Fluffy", "Cat") and mapLine("Rex", "Rex") after the Rex-Dog line and before the lowercase "fluffy" line, which keeps it as the last line with no end. The order of the entries now shows that duplicates stay in file order, with no separate size or index check. The lowercase entry moves from index 5 to 7. findSpecies must still return 0 for Fluffy, and it should now return 4 for Rex, the first Rex rather than the later one at 6. That is the first-wins rule.

The remaining lookups stay the same: the blank name finds index 1 and the tab name finds 2. The tab name with a space instead of the tab finds nothing, and so do a leading blank and "FLUFFY", so case and exact bytes still count. A comment on the merged test will say that duplicates stay in file order and the first is found, since the test name alone becomes long.

What the tests must pin down is unchanged. Missing and directory paths count as missing, and an empty file loads with no entries. Every line becomes exactly one entry at fixed columns, whatever its line end or length. Lookups are exact and return the first match. The later case with a map longer than the first table is left as it is.